The bridge has no way for the front end to ask which feeds a web page advertises. Users have to paste an exact RSS or Atom address. The front end should be able to send a page `url` to a new `discover_feeds` command and get back the feeds that page offers. That call needs the same argument checking and off-thread behaviour as the other network commands.

Today the command table in the bridge has fetch_rss_feed, fetch_market_quotes, open_url and the file commands, but nothing for finding feeds on an ordinary page. The feeds side is getting a discover_feeds entry point that takes a URL, a Reply and the fetch options. I register it in kCommands as a non-inline command, like fetch_rss_feed, and reuse context.options.fetch_feed so it uses the same client settings. Its runner decodes `url` with string_argument, so a bad argument fails before anything runs. Writing a separate HTTP path would duplicate that client setup.

The bridge tests need to pin down two things. First, a call that sends `address` instead of `url` has to be rejected with "invalid args `url` for command `discover_feeds`: missing field", and nothing may run. Second, a call with extra keys such as `feedId` has to ignore them. Against a page that advertises nothing, that call should answer the JSON array "[]" and reply off the calling thread, the same way the fetch_market_quotes case does.